The code does not match the project's clang-format style. Long calls, signatures and test-table entries run past the column limit, and the backslash columns of the multi-line error macros are out of line. Running the formatter should leave these files untouched, so style checks stay quiet and later reviews show only real changes. Reformatting must not change behaviour. In particular, the exception tests that compare a recorded source line with the line number in the thrown text must keep passing.

This is mostly a whitespace pass. Several things get rewrapped to the formatter's output: the over-long EXPECT_NE on the function-name field in EveryKindJoinsItsFieldsInOrder, the FindOption signature, the ThrowFailedResult call in Initialize, and the long pointer-array test entries. Where a statement now fits on one line, I join it, as with the Fields(TextOf<...>) assignment in VerifySucceededPassesSuccessAndRaisesEveryFailure and the ZQ_ERROR_TEXT define. I also realign the continuation backslashes in THROW_IF_NULL and VERIFY_SUCCEEDED. None of this changes tokens.

The one real trap is Raiser::NoMessage. It sets `line = __LINE__;` and then invokes ZQ_THROW_OUT_OF_RANGE() on the same physical line. That macro goes through ZQ_ERROR_TEXT, which captures `__LINE__` where it expands. The test probably compares the recorded `line` with the "Line N" field of the thrown text. If the formatter expands the one-line body into a block, it puts each statement on its own line, the two line numbers drift by one, and the test fails. I could store `__LINE__ + 1` instead, but that silently depends on layout. I could also exclude the whole function from formatting, but that is broader than needed. Instead I let the function braces take the normal block form and fence only the single statement line with clang-format off/on comments, so both statements still share one line.

To verify, I run the formatter again and expect no further edits. The existing exception and pointer-array tests should pass unchanged. The check that pins this down is the NoMessage line-number comparison, since it is the only check here whose result layout can affect.